The tip-removal and erroneous-connection filters, and the combined round that repeats them, only accept the scontig-based contig pool. The node-based contig pool (contig records with a plain list of node pointers as the node pool) cannot be cleaned by them, so that path has no way to drop short dead ends or weak links. I want the same three filters, under the same names, to work on the node-based pool too. They must give exactly the same keep/drop decisions, tie order and printed messages as the scontig versions already do.

Today `measure`, `strongestweak`, `tippass`, `errpass`, the old step variants and the two frame helpers are all written against `scontig*`. The public entry points `fourceremovetips`, `fourceremoveerroneousconnections` and `fourceremove` are thin wrappers over them. The algorithm never depends on anything scontig-specific except the `weight` member. Everything else it touches is `sequence`, `sum`, `pre`, `next` and `fresh`: lengths from `sequence.size()`, the pool weight from `sum.asreal()`, neighbour counts from the two sides, and marking through `fresh`. The node-based `contig` probably carries the same fields, so the filters can serve both kinds once weight access is abstracted.

The obvious shortcut is to copy the functions for `contig*`. I don't want that. The subtle parts would have to stay in lockstep by hand: `strongestweak` chooses the last entry whose key is not below the current best, which yields the descending-key, reverse-list-order tie rule, and `errpass` keeps spared records weak for later ends. A shared base class with virtual accessors would mean touching both record layouts for no gain. So I'll make the internal helpers templates on the contig kind `C` and keep them in the anonymous namespace. The public surface stays as plain, non-template overloads for `scontig*` and `contig*`, so the header does not expose templates. The neighbouring files are being generalised the same way, with `fold`, `checksetof` and the path/filter helpers templated on `C`, so this stays consistent.

The one field that differs is weight. I'll go through `contigweight(c)` in the tip key, the erroneous key, the weight bound check in `errpass` and the one in `olderrstep`. I need to confirm that `contigweight` exists for both kinds and returns the same value `c->weight` gave for `scontig`; otherwise the scontig results would shift. The pool pair is similar. `fourceremove` returns `basicpoolpair<C>` built from a `readendlist<C>&`. For scontig that has to match `poolpair` over `nodepool_t`, and for contig it has to give `nodepoolpair` over `std::vector<node*>`. Those aliases need checking.

Other pieces also have to take `std::vector<contig*>`: `prunecontig`, `refreshcontig`, `repeatwhilefalling` and whatever `out().print` overloads are used. The header needs declarations for the new overloads. The `_o` entry points still take only `scontig*`. I'll leave them alone for now, even though their step helpers become templates too.

For edge cases, the bound arithmetic must carry over unchanged. In `tippass`, a `fraction` of 0 takes the first branch, and a zero `cl` leaves the bound at 0. In `errpass` and `olderrstep`, the weight bound divides by `t.positions`, which counts length minus `kmm` per contig, so tiny pools behave as before. `kmm` still comes from `params().k_mer - 1`. Lambdas must bind to `const C*` so that `spared` is keyed by the right pointer type.

Tests should pin down three things. First, the scontig filters give the same survivors and the same "number contig" and "round:" output as before. Second, a contig pool built to mirror a scontig pool comes out with the same survivors. Third, there should be a tie case where several weak neighbours share a key, checking that the one spared is the last equal entry in list order for both kinds.